Library log output is handled unevenly. libavformat messages only go to the diagnostic print once a local file has been opened, and other libraries install their own hooks. While a mounted image captures stderr, the diagnostic print can vanish too. All library logs should follow one routing that always reaches the caller.

Right now this file defines its own `routeLibraryLog` for libavformat. It formats each line with `av_log_format_line2` and passes it to `zelDebugUtilWrapperPrint`. It registers that callback with `av_log_set_callback` on every call to `openLocalInput`. Anything libav logs before the first such call still goes through the default handler to stderr. The libbluray hook is also installed lazily, though only once, in its own file. The diagnostic print itself writes to `stderr`. So once the ISO mount starts capturing stderr from mount to unmount, the print would be swallowed along with libudfread's noise.

I'd rather install all the library hooks once, in the diagnostic print's own file, before main runs: libavformat, libbluray, libcdio, and a dvdread logger it hands out. The print then writes to its own duplicate of stderr. That makes this local callback and its registration redundant, so both go. `av_register_all` for old libavformat stays. I still need to check that the print's object is always linked, so its static initializer actually runs. A test should show that a libavformat message appears only when the print is enabled, even before `openLocalInput`, and that during a mount it still reaches the real stderr.